A download that starts over https can currently be redirected to plain http and still finish. The package is then started on the grounds that its URL began with https, even though the bytes arrived unverified. An https download should refuse any redirect that leaves https and fail with the usual site-info result. The nginx test host also needs a route that redirects from https to http so a test can check this.

The nginx test host builds every server block from the shared `Locations(root)` helper. It already covers rooted redirects, relative redirects, aliases and a redirect loop, but it has no redirect that changes scheme. The new check in `CDownloadBase::FollowRedirect` needs an https URL on `tls.test` that answers with a 302 to an `http://` URL on the same host. Without one, the new "https redirected to http" case in `FailuresEndWithTheirResults` cannot tell a refused redirect from any other failure.

I am adding a `^/tohttp/(.*)$` location that returns a redirect to `http://$host:<port>/$1`. The port has to be written out explicitly. `$host` alone would point at port 80, and `$server_port` would give the TLS listener's own port. So `Locations` takes it as a `plainPort` parameter, and `Start` passes `port_`. I still need to confirm that `port_` is the plain-http listener's port, and that the plain server also answers for `tls.test`. Only then does the test prove what I want: without the refusal, the download would fetch `file.bin` over http and succeed, and with it the download ends in `kResultSiteInfo`. I am also updating the comment in `OrqMgr::PackageVerified` so it states that an https download never continues over http.